Frame scripts run in the middle of building a frame, so they can see a half-updated display list. They also run nested inside playback with no per-step limit. Scripts should run after each load and step finishes, with a timeline's scripts before those of the clips it places, and with a bounded budget per step.

Right now `Playhead::gotoFrame` calls `runActions` directly once the frame is applied. Because `Player::load` passes `runActions` as true, a script can fire while the main timeline is still placing children. Child scripts fire from inside `createSprite` before the parent's own script does. I want `gotoFrame` to queue the frame's scripts before applying the frame. `Player` then drains that queue once `gotoFrame` or `Playhead::step` returns. `step` also resets `actionsLeft` each time, next to `workLeft`, so each step gets a fresh budget.

Queued scripts need a way back to their timeline and parent, which will probably be weak references. Children get `weak_from_this()`, so `main_` has to become a `shared_ptr`, and the header changes with it. Tests should pin down three things: frame 0's script runs on load, a parent's script runs before its child's in the same step, and the budget resets on every step.